Placeholder evaluation in the POM analyzer only works against a plain name-to-value map, so any other place that keeps properties has to copy them into such a map before `${...}` can be worked out. The parser is moving to keep each POM's properties in a shared structure and hand them out without copying. Evaluation, including the cached per-source interpolation, should read from any source of property values. The existing evaluation tests should keep passing unchanged in meaning: loops, byte and depth limits, and `env.` lookups must behave exactly as before.

Right now `Interpolation` takes a `const Properties&` and keeps it as `props_`. `Work` looks names up with `props_.find`. `Evaluator::Evaluate` takes a `const Properties*` and falls back to a static empty map when it is null. That ties every caller to the concrete map type. The parser is changing so that each analysed POM holds its properties behind a `std::shared_ptr<const PropertyMap>`, and `PropertiesOf` returns that pointer or null. I can only evaluate against those by copying, which defeats sharing them.

I want a small read-only interface instead. `PropertySource` has one virtual `Find` that returns a pointer to the value, or nullptr when the name is absent. A pointer keeps "missing" distinct from "present but empty", and `Work` needs that distinction because a missing property and an empty one are handled differently. The destructor is protected and non-virtual, so nobody deletes through the base. Plain maps get `MapProperties`, which holds a reference to the map and does the find. I could make `Interpolation` a template over the map type instead, but that drags the whole class into the header and grows with each source. Keeping a `Properties` overload alongside would duplicate the caching logic. One virtual call per first lookup of a name is negligible, since results are kept in `known_` anyway.

Because `MapProperties` only references its map, lifetimes stack. The map must outlive the source, and the source must outlive the interpolation, as the constructor comment already demands of its arguments. The comment's wording about "one property map" should become "property source". `Evaluator::Evaluate` and the resolver's `NewArtifact` need a static empty map plus a static `MapProperties` over it. The resolver's `Evaluate` can take the source by reference. Tests that read `GetProperties` must switch to `Find`, and check against nullptr for the missing case.

In the evaluation tests, every place that builds an `Interpolation` from a local `props` now wraps it first in a `const MapProperties`. In the permutation and depth-order loops, the wrapper is made inside each iteration so each interpolation starts fresh. The `props` it refers to lives outside the loop, so the reference stays valid. The expectations themselves stay put. That is the point: they pin down that loops are empty wherever named, shared sub-properties are worked out once, the byte limit ends only the evaluation naming the oversized value, and the depth limit holds regardless of evaluation order.